When the browser control writes a new document into the page without waiting, the caller is told the page is laid out before its pictures have been read and decoded. The next drawing can therefore show the document with its images missing. The caller should only hear "laid out" once the pictures are in. A picture that never arrives must not hold the page back for long.

Today StartDocumentWrite runs document.write and document.close, reads offsetHeight to force layout, and in the answer callback records drawings_before_document_, turns designMode on in edit mode, and calls laid_out. Images are still loading at that point, so the first picture the view draws can lack them. I'll make the write script also return how many images are not complete, skipping lazy ones, since an image that is lazy and out of sight may never load. A private AfterPictures then polls that count every few milliseconds until it is zero or a one-second QDeadlineTimer expires, and only then runs the old "written" steps. Polling through runJavaScript fits the existing answer style and needs no page-side listener wiring.

Edge cases: the control can be destroyed mid-poll, so each script answer checks a QPointer and the timer is tied to the control. Broken images count as complete. A test should check that laid_out waits for a slow image and still fires after the deadline.